When someone lets a print or set-up dialog work on the Qt printer, the printer object should take over what was chosen there: orientation, page size and the PDF file name. Two things go wrong today. After a PDF was printed to an automatically picked file, the dialog shows that earlier file as if the user had chosen it, so the next print overwrites it. And a device dropped while still handed out can be used again later.

QtPrinter() calls DeviceCaps() to take over earlier changes, configures the device, and sets deviceHandedOut so the next DeviceCaps() reads back what a dialog chose. For a PDF printer it only writes outputFileName_ into the device when that name is non-empty. After an automatic print the device probably still carries the generated file name, so the dialog shows it. The next DeviceCaps() then takes it over as the user's choice, and the next print overwrites that file. I want the device always set to outputFileName_ for a PDF printer, even when it is empty, so the dialog shows only a file the user actually chose. The second problem: ReleaseDevice() resets the device but leaves deviceHandedOut set. DeviceCaps() then runs the take-over branch against a device that is gone. So ReleaseDevice() should clear the flag, and DeviceCaps() should also require d->device before taking anything over.

Tests should pin down four things. Setting landscape and an output file on the handed-out QPrinter shows up in Orientation(), in a PhysicalWidth of 3300 from DeviceCaps(), and in OutputFileName(). The printed PDF lands at the chosen path as 792 x 612 pts. Handing out the device and then installing a test device, which probably releases it, still gives back the installed caps. A last test checks that after an automatic print the handed-out device and OutputFileName() are both empty.